When a newsletter's sender is moved into the In Box by hand, the same sender's other issues stay in Pre-Sort. They are still there after a backup, a restore and a restart, so the user has to move each one separately. When the program starts again, it should finish that sort and bring those messages into the In Box. Separately, the reply panel should not count the compose window's attachments as an unsent reply while the panel itself is hidden.

In the road test, after "Restored from road-backup.zip." and startProgram, the In Box holds 10 subjects, the Cabinet 16 and Pre-Sort 17. Three of the Pre-Sort rows are issues of the newsletter whose sender was moved in by hand. Once that sender counts as known, those issues should follow it, and a fresh start is the natural time to finish the sort. So the expectations become 13 in the In Box, 19 in the Cabinet and 14 in Pre-Sort. The Cabinet rises by the same three, probably because its subject list includes what is in the In Box. I need to check that this start-up step runs only after the restored tables are loaded. It should move only messages from senders now marked for the In Box. It should not disturb the EMbook count, which stays at 5.

The later import step also has to agree. Importing "Photos from the trip" adds one message to the In Box, so 14 becomes the expected size, not 11. Pre-Sort stays at 14, because the import does not touch it. While here, ReplyPanel::hasInput treats a forward's filled file list as reply input whenever the email view page is current. It should also require the panel itself to be visible, so unsentReplies does not report a reply that does not exist. The test should pin down the three counts both after the restart and after the import.